The underscore-prefixed coroutine loaders such as _loadAllChats and _loadMoreChats sit in the public section of this chat-list class, as similar task methods do across other pages. Outside code and tests can start them directly, bypassing the page's own entry points. They should be internal, so that loading only ever begins through the intended public paths.

Today _loadAllChats and _loadMoreChats are declared as public members, next to openChat, _hasMorePagesAvailable and _filterChats. The same pattern shows up in the other pages: loaders, senders and setting writers returning QCoro::Task<> are public even though the class already starts them itself, often from a protected override like load() or loadAccount(). I am moving both declarations into the private section beside now() and followAccounts(). The other underscore helpers stay public, since tests probably still call them. Going only as far as protected would still let subclasses start the coroutines, and nothing seems to need that.

Before this, I still need to check every caller. Any test or sibling class that calls these methods directly will stop compiling, and it should go through the public slots or the load hooks instead. Removing the conversation page's forwarding _sendMessage wrapper, while the composer's own _sendMessage becomes private, follows the same idea. A test should confirm that loading still runs through the normal entry points.